The simulated rigctld radio in the bench is silent about what it does. A scenario can check only the final frequency and the set count, not when each set landed, which readbacks it answered or where a knob turn left the dial. The scenario trace should show each of these events, with its time and the radio's frequency at that moment.

Today ModelRigctld keeps a private history of tunings and counts sets and opens. The only readings it exposes are frequency_at, sets() and opens(). Work it does at virtual time inside take(), or in the deferred knob callback, leaves no trace the bench can turn into JSON lines. I want the model to report each event as it happens. I will have it call an optional std::function, set through on_took, with an enum saying which kind of event it is (set, read or knob), the virtual time, and an optional frequency. That lets the trace writer attach a side label and print a "radio" line. The alternative, having the bench poll history_ after the run, would lose the readbacks and would mix up event order with the other trace lines. A private tell() skips the call when no handler is set, so radios built without a trace behave as they do now.

There are a few edge cases. A readback that comes before any set has no frequency, which is why the value is optional and the trace prints null. For a set and for a knob turn I report frequency_at(now) after tune(), so the line shows the frequency the radio ends up on, not the delta. The scenario help needs the knob and radio commands and the new radio line. A test should pin down the order and values: a read before the first set gives null, a set reports the rounded Hz, and a knob turn reports the previous frequency plus the delta.